When standard error is slow or blocked, a line logged from a Python thread can be dropped, and so can lines that I/O threads had already queued, because the Python thread writes everything itself within one short bound. Lines should instead wait in the existing queue and be written later, in the order they were logged, and be dropped only when the queue has no room. The Python thread should still wait no longer than today. The test helper `wait_log_written` should accept a timeout, and counts of dropped lines should still be reported at exit.

Today `write_own_line` takes fd 2 through `take_fd2`, waiting at most `kWriteWait` (or `kStalledWriteWait`). It then drains the lines I/O threads queued and writes its own line, all against that one deadline. Whatever has not gone out by then is counted as `kNotTaken` and thrown away. That includes lines an I/O thread queued, which the writer thread would otherwise have written with no bound at all. One stalled Python call can therefore move a batch of queued lines into the drop counters. The queue and the writer already exist, so the fix is to route Python lines through them instead of around them.

The new rule is this. If no line is queued and fd 2 is free, the thread writes its line itself, but with a deadline of `now`, so it succeeds only when standard error takes it at once. Otherwise the line goes into the ring behind the others. The thread then makes sure a writer runs and waits on `written` until `finished` reaches its own line, up to the usual bound. On timeout it sets `g_stalled`, and the line stays queued rather than being dropped. A partial write is the tricky case: the rest of the line has to go in front of anything queued meanwhile. So `put_line` needs a way to insert at the head, and it has to take a raw level so `write_out` can pass its `worst`. I have `write_out` return true exactly when it queued a remainder, which gives the caller `mine = finished + 1`. If there is no room for the rest, the line is dropped and left cut, as before.

Since only the writer now ever waits for fd 2, `fd2_free` and `take_fd2` can go. The writer waits on `work` for `!writing`, and `let_go_fd2` wakes it only when it is Running. `drain` and the `most` cap in `take_lines` are no longer needed. The writer just loops while `used > 0`.

Reports of dropped lines must not overtake lines still queued, so `write_out` calls `take_reports` only once `used == 0`. A Python thread may now start the writer through `claim_writer(q, true)`, and such a writer may end right away, because no I/O thread keeps it alive. That means the thread can no longer be created detached and then named. I create it joinable, name it, and then `pthread_detach` it. If the start fails the claim is given back, and the lines wait for the next queued line to start a writer. I need to update the comments on `Writer`, `Queue` and `g_stalled` to match.

`wait_written` used to return at once when no writer existed, and it picked its own bound. Now it takes a deadline and waits until every line queued at entry is finished. After that, if loss counts are pending and fd 2 is free, it writes the reports itself through an empty `write_out`; if fd 2 is taken, its holder reports after its write. `drain_at_exit` uses one static deadline, so the interpreter's finalization and `exit()` share a single `kWriteWait` rather than each getting one. The Python binding `wait_log_written` gains a `timeout` argument, defaulting to `kWriteWait` in seconds. The header's description of the threading model needs rewriting too.

Tests should pin several things down. Point stderr at a pipe nobody reads, log from a Python thread beyond one bound, then drain the pipe: every line that fit in the queue should appear whole and in order, with none counted as dropped. A line partly written when the pipe fills should finish before any later line. Overflowing the queue should produce a "velmora::log" report with the right `dropped` count, after the queued lines. `wait_log_written(timeout)` should return false while the pipe is blocked and true once it is drained. The writer should also start when only a Python thread has logged.